Card photos, whether picked in the file dialog or loaded later for a card number, are read straight from their path with QImage. Other parts of the program open files through the project's shared file-opening path. Card photos should be read the same way, so picture files behave alike everywhere.

In this file, choosePicture builds a QImage directly from the path the dialog returns. photo(NumeroTarjeta) does the same with m_file.path when m_file.exists says the photo is there. Record files now go through openFile, and the RecordFile comment says the opened file "knows no name of its own". That suggests pictures should also be opened through the shared routine rather than letting Qt open the path itself. I am using the shared readPicture helper here, as the station buttons view and Form3 do. Form3 passes a callback that sets up the QImageReader for auto-transform and screen-sized scaling. Card photos need no such setup, so I call it with the path alone.

Behaviour should otherwise stay the same. A null image still leaves m_chosen untouched. choosePicture still returns the null image rather than nullopt. photo still returns an empty QImage when no file exists. A test should pin down three cases. A valid file decodes to the same image as before. A missing or corrupt file yields a null image. An unreadable choice does not replace m_chosen.